The Postfix peer tests cannot check that several messages sent in one SMTP session arrive in the order they were sent. The harness returns a user's delivered messages in the order their Maildir files were written, but Postfix does not always deliver in the order it accepted. An ordering check would be flaky. We want a reliable test that messages from one session come back in send order, using a new mailbox user.

Today `delivered()` walks `filesInWriteOrder(maildirNew(user))` and parses each file. The header comment promises "oldest first", but that is delivery order. Postfix can hand queued messages to the virtual agent out of order, so the write order of the Maildir files does not tell us the order of acceptance. The reliable record is the maillog. When smtpd accepts MAIL it logs "QUEUEID: client=...". Each delivered file carries that same queue id in its Received header, on the continuation line ("with ESMTP id ...;"). So I parse the id into a new `queueId` field on `DeliveredMessage`. Then I stable-sort the messages by where " ID: client=" appears in the log. A message without an id maps to npos and sorts last. The stable sort keeps write order wherever positions tie. I also update the comment on `delivered()` to say the order is acceptance order.

The test needs its own user, "dave", in the suite options, so that messages from other tests do not mix in. In one session it sends a dozen messages, each with a numbered Subject. It asserts each DATA gets a 250, waits for all of them, and then checks that entry n's content is subject n with LF line endings. That pins down same-session ordering without depending on how Postfix schedules deliveries.